The code that runs the TV bridge process calls it a "helper" in some places and a "bridge" in others. The namespace that finds the program, some store methods and constants, some comments, and a test fixture are affected. The goal is to use "bridge" everywhere, so readers see one concept under one name.

Today the namespace that decides which program to run is called HelperLocation, even though it finds "OrvelBridge" and the transport is BridgeClient. AppStore exposes startHelper and kHelperNotRunning, and the comments in BridgeTransport talk about starting and stopping "the helper". In this test fixture, make() takes a helperDirectory and builds a HelperLocation::Inputs. The two names mean the same thing. I rename the namespace and its files to BridgeLocation, kHelperName to kBridgeName, startHelper to startBridge and kHelperNotRunning to kBridgeNotRunning, and fix the comments to match. In this fixture that means renaming the parameter to bridgeDirectory and returning BridgeLocation::Inputs.

This is a pure rename, and the behaviour stays the same. The search order, the installed path, the messages and the lambda's shape do not change. kMissingMessage still says "The TV helper is missing". I leave that alone for now because it is user-facing text, and it needs a separate look. Every include and every call site, in tests too, has to move together or the build breaks. The existing tests, such as the demo test comparing against the not-running constant, should pass unchanged apart from the new names.